`options set` rewrites every batch option, not just the ones named on the command line. The values it writes back are the ones it read at the start. So if another administrator changes a different option at the same time, that change is silently undone. It also creates a BatchItemIsTop row at its default when the user never asked for one.

Setting options should touch only the keys the user names. Each named key should be updated, and its row should be added with its proper descriptions if it does not exist yet. Options set elsewhere must survive.

Today, writing options means `WriteSql`, which updates every option, followed by `MissingRowsSql`. That second text adds a row for BatchManual, BatchLackManual, BatchRepeatEcho and AutoCreateBatNo wherever the update finds none. BatchItemIsTop's row comes from the update's own text instead. The command path has only this whole-set write available. A user setting AutoCreateBatNo therefore also writes BatchManual, BatchItemIsTop and the rest from whatever was read earlier. That is exactly how one administrator's change overwrites another's, and why BatchItemIsTop gains a row it never had.

I want `WriteKeysSql(keys)`: for each named key, an update of its FValue followed by an IF NOT EXISTS insert of its row, using the same condition as the update. Filtering the output of `WriteSql` would be fragile, because that text is one batch and BatchItemIsTop's row is baked into it. Instead I'll lift the per-key table, holding each key, its member pointer and its three descriptions, out of `MissingRowsSql` to namespace level. `MissingRowsSql` and the new text can then share it, along with a small helper that emits the missing-row insert. BatchItemIsTop joins that table, so its row can now be added on its own. The output follows the table's order, not the caller's, so asking for BatchItemIsTop and BatchManual yields BatchManual first. The command then has to write only what was named, probably reading and writing inside one unit. The editor's commit should re-read the options in its unit, and its tests need their batch counts and positions shifted. The CLI test no longer expects a BatchItemIsTop row.

The new test should pin down the exact text for two keys, including the descriptions and the CRLF layout. It should also run the text against the database in two cases. In the first, with the demo rows and BatchManual first set to 0, BatchManual becomes 1, BatchItemIsTop gets a row at 0, and the other three keys stay as they were. In the second, with an empty table, exactly the two named rows appear.